The store now hands back event sets as EventSetRef views, not EventSet vectors. The viewer and explorer still can't print the event-list text ("{x1: a, x2: b} ") for such a set without first copying it into an EventSet. Printing a stored set should work directly and give exactly the same text. A braced {} argument should still mean an empty EventSet.

Today afficher_listEvent takes only a const EventSet&. It iterates with const TEventEntry&, appends "x<event>: <name>, " for each entry, then overwrites the last comma with '}' and keeps the trailing blank. "{}" is returned for the empty set. An EventSetRef in name form is a mask plus actions, so its iterator probably yields entries by value, and a reference loop over it is probably wrong or won't compile. I'll move the body into a template in an anonymous namespace and iterate with const TEventEntry by value, which works for both kinds of set.

A plain EventSetRef overload would make a call like afficher_listEvent({}, actions) ambiguous. So, following EventSetText, I declare it as a template constrained with std::same_as<EventSetRef>. Deduction never succeeds for a braced list, so {} still resolves to the EventSet form. Because the template is defined in the .cpp, it needs an explicit instantiation for EventSetRef. The header needs <concepts>.

A test should compare both forms on the same set, including an empty set and event -1, and check the trailing blank.